The diagnostic report's list of leftover temporary files disagrees with what a sweep actually removes. It skips resumable partials and validators, and it ignores held files and ownership rules. Separately, the uninstall planner treats any "quill-" file in downloads/ as ours. Both should follow the one table of what we make.

Today the report's leftoverPaths walks the folders itself. It lists names and matches them against made kinds, skipping Sweep::Never. For downloads/ it names only four kinds, leaving out ResumablePartial and ResumeValidator. It never checks that the folder is closed to others and never skips a file a living run holds, so it can report things a sweep would leave alone. The planner uses a bare startsWith(name, "quill-") test, which can catch user files. The download kinds are also spelled out inline in sweepInstallLeftovers. I want one list of download kinds, kDownloadKinds, in this header, plus a dry-run twin of the sweep rather than a second copy of the rules.

So I split sweepLeftovers into a candidate-gathering step and a removal step. I add sweepablePaths, which shares that first step. On top of it, installLeftovers gives the non-destructive listing for downloads/ and runtimes/, using the same release key that sweepInstallLeftovers uses. runLeftovers combines that with sweptFolders and replaces leftoverPaths in the report. I add ourDownloadName for the planner.

Edge cases: a partial for the current release must not be listed. A folder open to others yields nothing. Tests should check that the listing equals what a sweep then removes, that the current release's partial survives, and that an unrelated "quill-" file is no longer claimed as ours.